When a curtain row is expanded, its motion buttons read Open, Stop, Close from left to right. The order should be Open, Close, Stop, so that the two opposite movements sit side by side and Stop comes last. The buttons should still send the same commands.

In CurtainViewController::makeCell, an expanded cell builds its motion buttons by looping over a list of label and code pairs: Open with "1", Stop with "2", Close with "0". Each button gets the object name "motion" plus its code. The list index decides the on-screen position, so the layout simply follows the list order. The fix is to reorder the list to Open, Close, Stop. Each label keeps its code, so the commands sent and the object names stay the same. Anything that looks a button up by name keeps working. I'll add a comment stating the left-to-right intent so nobody "tidies" it back.

The curtain test that expands row 0 (height 122) should check the x positions of the buttons found by object name: motion1 is left of motion0, and motion0 is left of motion2. Its existing click loop uses names, so it needs no change.